Requests to the unit go out by several different routes. The band editor sends through its own command object built on the shared state. The status row writes straight to the link held in MainState, with its own connected-and-link check. The editor's reset path also checks the link itself. This spreads knowledge of the link and of when a send is allowed across several classes, so the rules can drift apart. The editor and the status display should send through a single shared request path that the main window owns, and tests should drive that same path.

Today BandEditor owns an EqCommands member built from MainState. SendBand, SendTrim and SendBypass go through it, and the public SendEqBlock passes a whole block through it as well. ResetImgClick tests state_.Link && state_.Connected before it sends the reset block. StatusDisplay holds MainState only so that ReadStateTimerTimer can check Connected and Link and then write ReadStatusRequest() to the link directly. So two classes each reach into the link, and the editor has a private sender that nothing else uses.

I'll have the window own one RequestSender, built on state_, and pass it by reference into BandEditor and StatusDisplay. The editor's EqCommands member becomes a RequestSender reference, and its calls forward to it. I'm dropping the public SendEqBlock wrapper and the header comment that says a preset sent to the unit goes through it, so callers that send presets probably need to call the sender directly. I still need to check where those callers are. ResetImgClick asks requests_.HasLink() and no longer looks at state_.Link. StatusDisplay no longer needs MainState at all. Its timer just calls SendReadStatus, which means the connected-and-link guard has to live inside the sender. Otherwise the status request would go out while the unit is disconnected.

The test fixtures build a RequestSender on their state and install the recording link with ReplaceLink instead of assigning state.Link. The existing status test already pins the guard down: nothing is written with no link, and nothing with a link but no connection. The editor tests should still see band, trim and bypass frames on the recording link when connected. A reset while disconnected should still fall back to ApplyEqBlock. TForm1::PrepareEditor and the window header need the new argument and an accessor for the sender.